The test that clicks a real window through xdotool cannot tell whether the click ever arrived. It waits for xdotool to exit and then a fixed short time, so on a loaded machine the checks can run before the window has handled the click. A greyed control then looks like it ignored a click it never got. The test should check the outcome only once the click has actually reached the window.

Right now the helper starts xdotool on the target's screen centre, pumps until the process exits (up to 10000 ms), expects exit code 0, and then pumps 150 ms. xdotool exiting only means the event went to the X server. The fixed 150 ms is a guess, and on a busy runner the message loop may not dispatch anything in that time. A longer fixed pump would only make it slower and still leave it to chance. I want proof that the click arrived. A component's own listener will not do, because a disabled control gets no mouse events. A global mouse listener on juce::Desktop still sees them, so I count mouseUp there and pump until the count is above zero.

The listener is a local, so I remove it before the ASSERTs on the outcome that might return early. Then I assert that the process exited cleanly and that a mouseUp was seen, with a message saying the click never reached the window. Any follow-up work the click posted asynchronously still has to run, so I drain what is already posted with the harness's post-and-wait routine. That routine has to be moved into the harness's public interface. After that I do a short pump.